The Environment Options dialog is drawn at fixed pixel positions on a fixed 555×265 client area, with fonts pinned to pixel sizes. With the system font, a larger font or a high-DPI screen, labels crowd or clip. A large button-width setting or a large sample font pushes the sample answer button past its panel. The dialog should size itself to its contents and the user's font, still not be user-resizable, and show the sample button at the chosen width without clipping. It should also reopen at its saved position, measured against the size it actually ends up with.

Right now TColorForm calls SetFixedDialogFrame with 555 by 265 and moves itself to 119,190. It builds two raised panels with MakePanel and places every label, spin edit, colour combo, checkbox and button at explicit coordinates. The Font link gets PixelFont 16, and OK/Cancel get a 19-pixel bold font and sit inside Panel2. The sample OvalButton1 starts at 193 by 50 and is later resized to Controller->ButtonWidth while keeping that height. Nothing stops that width from spilling out of Panel1's 289-pixel frame. Once the shared helpers stop taking bounds and SetFixedDialogFrame takes a layout, none of this fits anyway.

The root problem is that the geometry was worked out for one small font. I'll let Qt layouts carry it. Panel1 and Panel2 become group frames, each with a QFormLayout. The left one holds button width, the two colours, the Font link and the sample. The right one holds the music filename and the two checkboxes, which go in unlabelled rows so they line up under the field column. OK and Cancel come out of Panel2 and go into a shared OK/Cancel button box under both panels, all in a QGridLayout. SetFixedDialogFrame then gets that layout, and the fixed-size constraint keeps the dialog non-resizable while it follows its contents. I could have kept absolute positions and scaled them by font metrics, the way the old MakeLabel grew labels to their hint. But that only patches widths one control at a time, and the sample button's width changes at run time, so a layout is the honest fix. I also drop the pixel fonts: the link uses the dialog font, underlined, and the buttons keep the dialog font. Labels get buddies so their mnemonics reach the fields. FieldsStayAtSizeHint keeps the combos from stretching. The filename edit gets a minimum of about 24 average characters so a path is readable.

The sample is the awkward part. Its width is the user's button width, not something a layout should choose. So I give it one helper, SetSampleWidth, that fixes its size. The width comes from the value, clamped to at least 1. The height is at least 50 and at least twice the sample font's line height, so a large answer-button font isn't cut off. FormShow, RxSpinEdit1Change and SetSampleFont all go through it. SetSampleFont reapplies the current width after changing the font, because the height depends on the font. The old adjustSize on Label4 goes away because the form layout sizes the link.

Since the dialog's size now depends on the loaded sample width and font, RestoreFormPosition has to move. It currently runs at the top of FormShow, before the controls are filled. I'll call it at the end, so whatever placement it does is measured against the final size. Whether it still keeps the window on screen now that the shared KeepOnScreen is gone still needs a look. The empty RxLabel1 has no role, so it stays as a member but is hidden and left out of the layout.

Other things have to change with this. The header needs the two form-layout members (FButtonLook, FOptions) and the SetSampleWidth declaration. MakeCheckBox loses its bounds, MakePanel goes away, and the move call goes. The includes for QDialogButtonBox, QFormLayout, QGridLayout and QFontMetrics are needed. The same conversion is happening in the other dialogs, so the helper signatures have to agree across them.

A test should build the form with a large application font and check three things: every child lies inside its parent, the sample's width equals the spin value, and its height is at least 50 and at least two font lines. It should change the spin value and see the dialog grow or shrink to fit. It should also confirm that OK is the default button, that the labels' buddies are set, and that RxLabel1 is hidden.